The headless relay, which holds a CAPI bridge without the program's window, sits among the test support code. The command-line call program now needs it too: it asks the relay's bridge who ended a call. Product code should not depend on test helpers. The relay should become part of the gateway code, and the tests should keep working with it as before.

This test fixture builds its relay from bridge parts, with an idle time-out and the shipped template path. It reaches the bridge through the relay's Bridge() accessor. Today it gets the relay from tests/support/HeadlessRelay.h in the testsupport namespace. The call run now calls m_pRelay->Bridge().LastCallEnd() to tell an idle hang-up, a protocol fault, a lost CAPI link and the far end apart. So the relay has to be reachable from product code and belong to the gateway layer, in gateway/HeadlessRelay.h under the gateway namespace. I could leave a forwarding header or an alias in tests/support, but that keeps two names for one class, so I point the tests straight at gateway::CHeadlessRelay.

In this file that means changing the include, which moves into the sorted gateway group, plus the make_unique call and the member's type. The construction and the Bridge() use stay as they are. Other tests that include the old header, and the build rules that list the relay's source, probably need the same move, and I still need to check them. A test should pin down that the fixture still builds and runs its exchanges unchanged through the gateway relay, and that Bridge() hands back the bridge the relay owns.